Profile files (the Windows-style INI files the settings are kept in) have two gaps today. A file saved as UTF-16LE, starting with FF FE, is ignored: every read gives the default and every write fails. Users who keep their settings that way silently lose them. Also, when two processes change the same file at about the same time, each reads, edits and replaces the whole file, so one change can be lost. Reads should see UTF-16LE files, and writes should keep them UTF-16LE. Concurrent writers must never drop each other's changes.

Today a read parses the file once and caches the parse while the file is unchanged, but it still stats the file on every call. A write builds the new text and puts it in place with a rename, so a crash never leaves half a file. Anything starting with FF FE is refused outright. The rename only guards against torn files, not lost updates. Between a writer's read and its rename, another writer can replace the file, and the first rename then throws that change away.

For the lost updates I want an advisory flock held from the read to the rename. The lock can't sit on the profile file itself, because the rename swaps the inode and a later writer would lock a different file. A separate lock file would litter the directory. Locking the directory that holds the file avoids both problems, because the write leaves the directory in place. Readers need no lock, since the rename means they always see a whole file. Within one process the lock must be taken once and shared by nested holders, so a command can hold it across several reads and writes without blocking on itself. A writer waits at most a timeout of a few seconds, which tests can shorten. If the wait times out, the write changes nothing and returns zero. Where the file system offers no flock, or the directory does not exist yet, the write goes ahead unlocked, as it does now. I'll also add a way to pin a file for a batch of reads, so the file is looked at once and the batch sees one consistent file, while writes made meanwhile are still seen. Another helper will replace the whole text under the same lock.

For UTF-16LE, reads see a CP932 rendering, with characters CP932 lacks shown as "?". A write must not turn those into real question marks. The cache therefore keeps the file's own UTF-16 bytes, and a write re-encodes only the characters it changes. A file with an odd number of bytes after the mark is still refused. A file holding only the mark gets plain UTF-16 text.

Tests should cover a replaced value, an added key, a section appended after a last line without an end, and the mark-only file, with a surrogate pair kept byte for byte in the first three and é in the first. The read table's UTF-16 case now expects the value instead of the default. Another test should hold the directory lock from outside and check that a write fails once the shortened timeout passes. The user-colour store's delete, which now takes the entry it expects to remove, needs a look alongside this.